The program that captures screenshots of the windows for the documentation covers the about box, the results window and the editor. It does not cover the teacher's report window, so the new teacher tools have no pictures in the manual. I want it to also save that report window in its two main uses. One is the summary of a class's result logs. The other is the list of errors found when importing a spreadsheet table that has mistakes in it. Teachers then see in the manual what each report looks like before they try it.

Today main builds the windows, saves each one with save(widget, folder, name), and then calls saveEditor. Each call is folded into ok so that one failure does not stop the rest. The teacher's report window is made on demand by the teacher commands, behind report(), and it only has content after a command has run. So I cannot simply save it. I have to drive the real commands, the class-results menu item and the import-table menu item, with inputs chosen so the window shows something worth seeing.

Those commands open file dialogs, so I reuse TFileDialog::setRunner to answer them without a user. The class summary asks through an OpenSeveral dialog for several logs, and I give it two .kek files. The import asks for a table with an Open dialog, then for a place to save the .kmd with a Save dialog. The runner tells these apart by dialog.kind(). It also has to fill both fileNames and fileName, because some callers read one field and some read the other. Once both screenshots are taken I clear the runner, so later code does not get canned answers.

The inputs go into a QTemporaryDir so the documentation folder stays clean. The logs have to look like the quiz writes them: CP932 bytes with CRLF endings. Each answer block has a mark (" ○ " or " X "), the Japanese sentence, the wrong answer if there was one, the model answer, and a blank line. I encode them through encodeCp932 in a small helper. Tanaka gets one right and one wrong, and Suzuki gets both wrong, so the summary shows a spread. The table is written to fail on purpose. One row has no Japanese, and another has a stray "|" in its English, so the import reports errors and does not write the problem file. That also means the editor should not open. If the file writes fail, I print to stderr and carry on, the same way the other captures report failures.

The new includes are the teacher command and report headers, QFile and QTemporaryDir. The result folds into ok like the other captures. The import-error capture comes after the class summary, and both reuse the same report window. What I check by eye is that class-summary shows both students and their shared mistake on the second sentence, and that import-errors names table.csv with its error count. I should also confirm the import really refuses both bad rows, since the table import tests list every reason a row is refused.